The test that kills a note saver mid-save only checks the notes file after the saver is dead. It never checks what a reader sees while saves are still running. A reader opening the file during a save could find it half-written and the test would not notice. It also counts "saved" messages rather than aiming the kill at a real write. The test should prove that a concurrent reader always finds the notes file whole, and that a kill during an actual write still leaves it whole.

Right now killDuringSaveLeavesFileWhole starts a child process with --save-forever. It reads the child's output until it has counted at least `round` "saved" messages, kills the child, and only then loads note "lab" once to check it is all 'a' or all 'b'. The kill lands some time after a save has finished, not at a moment chosen inside one. Nothing reads the file while the saver is writing. So both things I care about go untested: readers see whole contents during writes, and a kill in the middle of a write leaves the file loadable.

I will put a reader next to the saver instead. After the first output arrives, I poll for up to 3000 ms. On every pass I load the note through NoteSession and NotesStore and require it to be empty, 400000 'a' or 600000 'b'. Empty is allowed because the fixture starts from emptyNotes before any save lands. To catch a write in progress I watch the UserDATA folder. When it holds more than one file, a temporary file is probably present alongside the notes file, so I kill the saver right then. That is closer to "killed while writing" than counting messages. The store probably writes to a side file and renames it, which this relies on; I should confirm that in NotesStore.

One edge case: the folder may never show a second file within the window. The loop then just keeps reading until the timeout and kills afterwards, which is still a valid check. I wrap the load in a lambda so the final check after waitForFinished uses the same rule. I drop to three rounds because each round now runs up to three seconds. The test needs QElapsedTimer and QDir included.